The wide-screen test EveryScreenFillsTheWindow breaks depending on which tests ran earlier in the same process. It always holds Z on the title to skip the opening. On a later start in that process the title remembers the opening was already shown, so there is nothing to skip and Z picks an item from the menu. The test then waits for a screen that never comes. The test should reach the title menu reliably whatever ran before it, as TheTitlesAddedScreensFillTheWindow already does.

EveryScreenFillsTheWindow gets to the title menu by holding Z for two frames, releasing it, and waiting with FramesUntil for title.SceneFlg to become 1. It uses the default frame limit. That is fine on the first start in a process, while the opening plays. On a later start the title remembers the opening was shown, so the menu is already up and the Z press chooses a menu entry. The test then drives into some other screen and the wait or the checks after it fail, depending on test order. TheTitlesAddedScreensFillTheWindow already handles this correctly. It waits two frames, taps Z only if SceneFlg is still 0, and allows 600 frames for SceneFlg to reach 1.

I'll move that correct sequence, with its explanatory comment, into one protected helper in the fixture and have both tests call it. Patching only the first test would leave two copies that can drift apart again. The helper uses ASSERT_TRUE, which only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it carry on from the wrong screen. The second test's comment loses the sentence about the opening, since that explanation now sits with the helper.

Nothing else in the tests changes: the Frames(40) settle and the SidesDrawn and NoNeighbourAtTheSides checks stay as they are. To verify, I'd run the two tests in both orders within one process and check that each reaches SceneFlg 1 without a menu choice being made.